The documented contract of the GRA loader's plane-chunk routine is wrong. It promises that only two bytes after a chunk need to be readable and that nothing outside the plane line is written. In fact the decoder reads plain bytes in 16-byte blocks past the chunk and XORs them into room past the line. The chunk-code tests build buffers to the documented contract, not to the decoder's real buffers, so they do not match how the routine is called. The sizes the routine relies on should be stated publicly, honestly documented, and checked by the tests.

Today the decoder keeps its buffer sizes private to this file. kChunkPadding is 16 zero bytes after each chunk, which readChunk memsets. kPlaneLineRoom is kPlaneLineBytes plus 16, so the 16-byte blocks that XOR plain bytes into a line have somewhere to land. Yet the header comment on applyPlaneChunk asks only for two readable bytes after the chunk and says nothing outside the line is written. The ChunkCodes fixture follows that comment: it builds a plane line of exactly kPlaneLineBytes heap bytes and a chunk buffer with two trailing zeros. Its comment claims this is what the decoder does, but the decoder's buffers are larger. The caller's real obligations are undocumented and untested.

I want a single source of truth, so I am moving both sizes into the loader's header as kGraChunkPadding and kGraPlaneLineRoom. decodePixels and readChunk will then use those names, and the test can size its buffers from them rather than from copies. Here kChunkBufferSize becomes kGraMaxChunkLength plus kGraChunkPadding.

I am also rewriting the applyPlaneChunk comment. It will say the chunk is followed by that many zeros and the line by room up to kGraPlaneLineRoom. It will also say that room is read and written back unchanged, which is the real guarantee, instead of claiming nothing outside the line is touched.

The test should allocate exactly kGraPlaneLineRoom bytes and fill the room with a marker such as 0xC3. It should fill only the first kPlaneLineBytes with the requested fill and pad the chunk to kGraChunkPadding zeros. After the call it should expect that every room byte still holds the marker, then trim to kPlaneLineBytes before comparing. The sanitizer still catches steps past the exact buffer, and an XOR block that corrupts the room is reported directly.